The point pattern is locked to the golden angle: every new point turns by exactly that amount from the one before. Users want to pick another divergence angle, for example the Lucas angle, and see the pattern and its spiral families change at once, with growth carrying on from where it was. The chosen angle should also be stored and restored along with the rest of a saved scene. Values outside (0, 180] degrees should be ignored.

Right now FibPointSet places each point with turnAngle(number), which is number times kGoldenFraction times 2π. The constructor fills turnCos_ and turnSin_ with the cosine and sine of t golden turns for t from 0 to kBlock - 1. placeAll takes one sincos at the start of each block of kBlock points and then rotates through that table. Since the golden fraction is built in at both places, I make the set hold a DivergenceAngle member that is golden by default. Both turnAngle and the Ring passed to placeRing then take its turnFraction. I move the table fill into makeTurnTable, and setDivergence calls it only when the angle actually changes. Like the sphere and plane flags, the new angle only moves the points at the next advance. That is why the surface-level setter calls advance(0.0) and rebuildFamilies.

For the golden angle the fraction has to be exactly g, so that today's positions come out bit for bit the same. Validity checking stays in the surface-level setter. A test should check several things. Switching to the Lucas angle keeps the size, front number and front age the same. The positions must equal those of a fresh set built with the same angle. The family steps should run 7, 11, 18, 29, 47, 76. Bad inputs (0, -5, 180.5, NaN) must change nothing. Going back to the golden angle must bring back the original state.